Several sources, this pitch-shifter test among them, no longer match what the project's formatter produces at the current line length. Running the formatter rewrites them, so every unrelated edit picks up layout noise and reviews get harder. The overlap-add step is also split awkwardly: frame processing chooses between the vector kernel and the plain path and does the output shift itself, and the kernel table carries two overlap-add entries for what is really one step. The wanted outcome is formatter-clean sources, identical test cases and unchanged output.

In the fast-math test, the case table holds two cases per line. The failure message for EXPECT_LT is written as a stream aligned under its first << after the call's closing parenthesis. At the project's line length the formatter packs three cases per line instead. It also breaks the message onto its own continuation lines after EXPECT_LT(difference, -120.0). I am re-laying these out exactly as the formatter would. The twelve cases must keep their order and values: tones or speech, the 30 or 3 dB level, and each frame size, oversampling, factor and length. This matters because inputs[i] and expected[i] are indexed in step with cases[i]. The message keeps the same pieces in the same order, so a failure still names the vector level, the signal kind, the run parameters and the difference in dB.

The same formatting pass touches the kernel headers: the comment alignment on FH and GatherFH split over several lines. It also touches the benchmark registration and the TShiftSources initializer. Alongside it I am folding the duplicated overlap-add logic. Right now ProcessFrame calls overlapAddShift when kernels exist. Otherwise it calls OverlapAdd and does the copy to outputQueue and the memmove itself. I would rather give TState::OverlapAdd the whole job: accumulate, copy the step's samples out, move the sum down. It calls overlapAddShift when kernels exist and does all three scalar steps otherwise. Then the separate overlapAdd pointer in TSpectralKernels has no caller. I drop it and merge its comment into overlapAddShift's. Each vector-level implementation that still fills in overlapAdd probably needs a look so it stops setting a field that no longer exists.

For the tests, this file's change should be layout only. The existing fast-math test runs Production at every supported vector level against the reference and requires a difference below -120 dB. It goes through the new OverlapAdd path and should keep passing unchanged. The reference run without kernels covers the scalar shift.